Starting a video recording can freeze the whole window when the video folder sits on a network share or a disk that stops responding. Before it builds the recording graph, the capture code checks on the UI thread whether the folder exists and how much space it has. When the filesystem hangs, the UI hangs with it. The check should never hold the window for long. A folder that doesn't answer in time should be treated as missing: the user sees the usual "invalid video folder" message and the recording doesn't start. An existing folder shouldn't trigger a question either.

In recording mode, ConnectStreams currently calls the local IsFolder helper, which runs std::filesystem::is_directory, and then GetAvailableSpace, both directly on the calling thread. Later it always calls CParams::CheckFolder, which probably touches the same path again. Any of these can block for as long as the share or disk takes to answer, and the window freezes for that whole time. The other capture paths are being moved onto a bounded worker lookup. The photo burst and the small dialog now use the shared folder-answer facility, which returns a CaptureFolderState with answered, folderOk and freeBytes. So the video path should use it too.

I'll call LookAtFolderWithin once with space requested and keep the result. If answered is false, I show IDS_VIDEO_FOLDER_INVALID through SkinMessageBoxId with the app title and MB_ICONHAND, then throw CFolderMissing, the same exception the existing missing-folder branch throws. The space check keeps its old meaning: CNotEnoughSpaceException is thrown only when the folder exists and freeBytes is below kMinRecordingSpace. The later CheckFolder call is the one that can offer to create the folder. I'll make it run only when folderOk is false, so an existing folder isn't probed a second time and the user isn't asked anything. Its 2 and 3 results still throw CFolderMissing. IsFolder then has no callers and can go. The new includes are the folder-answer header, the skinned message box, the window header and the resource ids.

A timed-out worker may still be stuck in the kernel, and the detached design elsewhere accepts that. If a folder vanishes after the lookup said it existed, the RenderStream call would be the one to hit it. A test should cover three cases. A folder that doesn't answer shows the invalid-folder box and throws CFolderMissing without prompting. An existing folder short on space throws CNotEnoughSpaceException. An existing folder with enough space never reaches CheckFolder.